The code is spread across flat, underscored namespaces: Kestrel_Sub, Kestrel_Val, Kestrel_Interact, Kestrel_View and Kestrel_Plotter. These do not show where a name lives. RotatePlot sits in Kestrel_Interact, but its companion ShiftPlotChars sits in Kestrel_Sub, even though both are declared in the same interact header. PlotStore sits in Kestrel_Val, although it comes from reader/plot_store.h. The names should follow the project's directory layout under a single kestrel root. Then a call site shows which component it depends on, and related functions are found where they belong.

At present this rotation test pulls RotatePlot and Turn from Kestrel_Interact, and PlotLine and PlotStore from Kestrel_Val. It calls Kestrel_Sub::ReadPlotFile and Kestrel_Sub::ShiftPlotChars. Kestrel_Sub is a grab-bag: it holds reader functions such as ReadPlotFile, ReadPlotText and LastPos, and also the interactive nudge ShiftPlotChars. The interact header even splits its two declarations across Kestrel_Interact and a second Kestrel_Sub block. The cause is history, not design, so I am mapping each namespace onto its directory. That gives kestrel::reader for the store, the reading and the character bounds, kestrel::interact for rotation and nudging, and kestrel::view for drawing and fit.

I could add namespace aliases or keep the old names as forwarding shims. That would leave two spellings alive and hide the ShiftPlotChars mismatch, so I am renaming outright. Inside the interact header, declarations can then say reader::PlotStore through the enclosing kestrel namespace. In this test, only the using-declarations and the fully qualified calls change: ReadPlotFile moves to kestrel::reader and ShiftPlotChars moves to kestrel::interact. The test bodies and expectations stay as they are.

Every other user has to move in step. That includes the convert tool's StopWord, ReportOutOfMemory, SplitPath and ReadPlot, and the label tests that call ForEachLabelStroke, ComputeFit and CharBounds. In the convert tool, the bare error numbers 53 and 70 also become named kestrel::reader::ErrorNumber values. The existing tests are enough to cover the rename. Full turns still restore a real plot bit for bit. ShiftPlotChars still nudges records 1 through CharCount only. It still does nothing for PlotNo -1 or 2 when only slot 1 is filled. If everything compiles and these tests pass unchanged, that confirms no behaviour moved with the names.